On Windows, when an earlier UDP send meets an ICMP port unreachable, ReceiveFrom fails with WSAECONNRESET, but the caller is not told which address caused it. The caller needs that address to act on the failure. Make ReceiveFrom report it in `from` and document the behaviour.

Today ReceiveFrom, when no datagram is held, calls TakeDatagram. That goes through receiveMessage (WSARecvMsg) and returns FailedWithSystemError on SOCKET_ERROR. ReceiveFrom then returns SOCKET_ERROR and leaves `*from` alone. On Windows, WSAECONNRESET on a UDP socket does not mean a broken connection. It reports that an earlier send drew an ICMP port unreachable, and the kernel probably fills the message's name buffer with the address concerned even though the call fails. We throw that address away, so the caller cannot tell which peer refused.

The plan is to keep `from` in m_datagramFrom on the failure path inside TakeDatagram. In ReceiveFrom, I copy it to `*from` only when LastSocketError() is WSAECONNRESET. For other errors, such as WSAEWOULDBLOCK, `*from` stays untouched, because no address is known then. The header comment on ReceiveFrom must describe this contract. A test should send to a closed local port, then check that ReceiveFrom returns SOCKET_ERROR with WSAECONNRESET and that `from` names that port.